Bounded graph walks score a row exactly, with no bound, until its node has been expanded 32 times. Only then are records made for the members of that node's list. As a result, the first searches of a workload get little out of bounds, and the rule needs a per-slot counter and extra branching. Walks should instead record every row they meet, once, as they meet it.

Today each slot's state word carries, besides the made and making bits, an expansion count in its low 16 bits (kExpansionCount). RowCodes::count_expansion increments that count with a relaxed CAS and returns Below, Reached or Recorded. The walk keeps fresh_recorded_ from list_recorded(best.node). It asks for records only for rows it found through a list that was already recorded. Any other row is prefetched as a plain row and scored exactly. The trouble is the threshold: a row stays unrecorded through the first 31 expansions of its node, even though the work it would save repeats every time a walk meets the row again. I could lower kExpansionsBeforeRecords, but that keeps the counter, the CAS and the three-way state for nothing. It is simpler to have a bounded walk call make_record for every row it meets. That still makes records only for rows a walk meets, never for every row. The call returns null when another thread is making the record, and that row falls back to exact scoring with the unrecorded batch.

Removing count_expansion also means removing kExpansionCount, its static_assert, the Listing enum, kExpansionsBeforeRecords and fresh_recorded_. CodeView::record becomes a making accessor, and the header comments need rewriting. The test should pin down that repeated walks make no new records, that appends copy nothing, and that answers match the literal walk.